The PDF test helpers only work on POSIX systems. On Windows they send output to /dev/null and call popen and pclose, which do not exist there, so the PDF tests cannot build or run. The helpers should work on Windows as well, so that PDF output can be tested on that platform.

Today the helpers in klxr::testing have two POSIX assumptions. RunCapturing uses popen, which the MSVC runtime provides only as _popen and _pclose. HavePdfTools runs "pdfinfo -v" and "pdftotext -v" through std::system with ">/dev/null 2>&1" hard-coded. On Windows, cmd has no /dev/null, so that redirect probably fails and the check reports that the tools are missing even when they are installed. I plan to add thin inline popen and pclose wrappers in the namespace under _WIN32, which forward to _popen and _pclose. That way RunCapturing's existing calls resolve on Windows without changing its body. A single kNoOutput redirection, ">NUL 2>&1" on Windows, gets appended to each command, so there is no second copy of each command string.

I also need cstdlib for std::system. One edge case: the namespace-level popen must not clash with the global one on POSIX, which is why the wrappers exist only on Windows. A test should check that HavePdfTools returns true on a Windows machine that has poppler on PATH, and that it still returns true on Linux.